The test for the analyser store runs its whole sequence inline: open the store, check its tables, add connection rows, build a report twice, close, reopen and check again. It runs against SQLite and copies of Access files. A PostgreSQL suite now needs to run the same sequence with the same expectations. Duplicating the body there would let the two copies drift apart. I want the sequence and its expected outcome to live in one shared place that both suites call. The Access-specific follow-up checks with mdbtools and the consistency verify should stay as they are.

Today the parameterised test OpenAndReportKeepTheirTablesAndRows does everything inside one body, and it does two jobs. First it builds a Level2 demo geo SQLite file. Then a first TDB_Analyser opens the store and runs Open. The test checks that DBConnections is empty and that _Datenbank and Ergebnis have the expected columns. It inserts two _Datenbank rows in reverse IDENT order, opens the QuarexDB on the geo file, loads location types and calls CreateTab4Report("Objektarten") twice so the second call replaces the rows. A second analyser then reopens the store and checks three things: two configs ordered by Ident with the right DBConnect values and empty SVZTable, the Objektarten columns, and four type rows including the ABDBSEP3 entry. Local helpers Rows and Columns wrap FIELD_GetList and TABLE_GetFields.

The need is reuse. The PostgreSQL suite should exercise the identical sequence. Copying this body would duplicate the column lists, the inserts and the expected rows, and any later change to the store layout would then have to be made twice. So I am moving the sequence into a shared header, AnalyserStoreSequence.h, in the analyser test support.

I don't want the shared code to assert with gtest macros. Instead, RunAnalyserStoreSequence(connection, geoPath) runs both phases and returns a TStoreOutcome value. That value holds what was observed: the column lists, the connection configs, and the report rows under a ReportRows member. A companion ExpectedStoreOutcome builds the value the test should get. The test then does a single EXPECT_EQ on the two. This keeps the expectation in one place, and the comparison needs an equality operator on the outcome type, probably with printable output so a failure stays readable. ExpectedStoreOutcome takes a bool argument; here I pass false. It is probably a switch for backend differences such as PostgreSQL identifier case, and I still need to decide exactly what it controls when I write the header. The geo file path is passed in, so the helper creates the demo database itself, and this file no longer includes QuarexDemoBuilder, GeneralDB, StringList and the other headers. Rows and Columns move with it.

The Access branch keeps its later checks. It still counts _Datenbank as 2 and Ergebnis as 0 and compares the mdb-export text. It also counts Objektarten, which used to be compared against types.size(). The natural replacement is outcome.ReportRows.size(), so the outcome must keep the report rows as a list and not only a count.

There are edge cases to keep. The double CreateTab4Report call must stay inside the shared sequence, so that replacing the rows is still tested. Both analysers must close their databases before the test looks at the file, because mdbtools reads the file afterwards. The insertion order (2 then 1) matters too: mdb-export expects that physical order while the config list expects Ident order. One more cost is that a single equality check loses the precise message the old contains() assertion gave for a missing type. A clear printer on the outcome makes up for that.

For testing, this suite should still pass for every store target with the same outcome as before. The PostgreSQL suite should call the same function and compare with its own expected variant. The header comment here should say that PostgreSQL runs the same sequence.